The gate lamp on the dynamics page is invisible to screen readers. Its open or closed state is shown only by colour, so assistive technology users cannot tell whether the gate is open. The lamp should expose its state and announce changes as they happen.

GateLamp is a checkable QPushButton with a fixed 12×12 size and no focus. setOpen() returns false when nothing changes. Otherwise it calls setChecked and swaps between a grey and a green stylesheet. Because the button has no focus, screen readers probably never notice its checked state changing, and it carries no accessible name or description. Other page widgets such as qtLimitCtrl, QAGCGraph, FilterGraph and CrosspointGrid now call initPageAccessibility() from pages/accessibility.h in their constructors. The lamp should do the same so it gets the page's shared setup.

I also need to tell assistive tech when the lamp flips. setChecked on an unfocused button may not raise a state-change event, so after restyling I post a QAccessibleStateChangeEvent with the checked flag set. I only do this when QAccessible::isActive(), so there is no cost without a reader. No event is posted on the early-return path, which avoids duplicate notifications. A test should check that toggling emits exactly one checked-state event and that setting the same value twice emits none.